In the exported weekly diet assessment PDF, the results and foods tables do not use the full width of the page. The page also carries its own 15 mm margins on top of whatever margins the document keeps when printed, so content is squeezed and the verdict bars can break across lines. The tables should span the usable page width, and each bar should stay on one line.

Right now `htmlInforme` emits the "results" and "foods" tables with only border, cellspacing and border-collapse set. QTextDocument therefore sizes them to their content, so they end up narrower than the page and uneven from one report to the next. The `barra` helper builds each verdict bar as a run of U+2588 block characters, between 1 and 10 of them, in a colored span. That run has no rule against wrapping, so in a tight cell the layout can split it. In the PDF writer, `escribirPdf` also sets 15 mm page margins on QPdfWriter even though the document keeps margins of its own when it is printed, so the text area shrinks twice.

I'll give both tables width="100%" so they fill the text area. I'll add white-space:nowrap to the bar span so it stays whole. In the writer I'll set the page margins to zero, with a comment saying the document provides its own. Fixing column widths one by one would be brittle. A percentage on the table lets Qt's layout share the space out. A test should check that both table tags carry width="100%", and that the bar span includes nowrap for a full ten-block bar as well as for the minimum of one. A PDF export is still worth a visual check, to confirm the page edge margins still look reasonable.